The widgets in the device list and main window still carry terse, prefix-coded object names such as FLbl_TCPState, FImg_Back or edt_User_Login_Account. They are hard to read and give little hint of what each widget is. We want every widget named plainly after its role, and the device row's connection-state label is one of them. The tests find widgets by object name, so they must follow the new names. Otherwise they can no longer find the widgets they check, and the rename would break the suite instead of making it easier to read.

The device-row tests read the visible connection state through a small label(dev, name) helper, which probably does a findChild<QLabel*> on the row by object name and returns its text. Each state check in the file passes "FLbl_TCPState". That covers online after the "OK" handshake, the timed fallbacks in the parameterised case, the empty text after setRoute(LinkRoute::None), "Disconnected" after the relay search ends, "Password error" in both password cases, and the Chinese/English switch. The expected strings are what the user sees, and they do not change.

The widget itself is being renamed to "stateLabel" as part of a wider move away from the prefix-coded names. The other suites make the same kind of change: "FLbl_Name" becomes "nameLabel", "FImg_Back" becomes "rowBackground", "FLstbx" becomes "deviceRowScrollArea", and the login widgets become "loginAccountEdit", "loginButton" and so on. Once the row names its label "stateLabel", a lookup under the old name finds nothing. Depending on how label() treats a null child, that means a crash or a misleading empty string. The empty-string case is the dangerous one, because two checks here expect QString() and could pass for the wrong reason. I still need to look at whether label() guards against a missing child. If it does not, it would be worth having it fail loudly.

I could stop the tests depending on object names at all and compare against DeviceRow::stateText(linkState()). But that only checks the mapping, not what the label actually shows. The point of these checks is that the widget on screen carries the text, including after a language switch and after a route refresh that blanks it. Keeping the lookup by object name, with only the key changed, keeps that coverage. It also matches how the end-to-end and list-view suites already check the same label.

So the edit here is simply to replace every "FLbl_TCPState" in the file with "stateLabel", and to leave the expected values, timing and QTRY/QCOMPARE choices alone. The translation test keeps its QTRY_COMPARE, since the retranslation may arrive asynchronously. The disconnected-click case still waits 50 ms and then checks that the text is still "Disconnected".

Beyond this file, the row's construction code has to set the new object name. I should search the project for any remaining use of the old string. Style sheets or other code that select widgets by object name are probably the place a leftover would hide, and they need a look. The list-view test's clickPart(row, "stateLabel") depends on the same name, as do the e2e checkRow helper and the search-reply path.

The tests should pin down that the state label is reachable under its new name and still shows the same text in every state. That means "Device Online" when online, "Disconnected" on relay, "Password error", an empty string after a route reset, "已断开" in Chinese, and that the text returns to English. A leftover old name anywhere should show up as a clear failure, not as an accidental pass on the empty-text checks.